When a unit without a serial number is upgraded, the wizard asks only whether to set "another unit's" unfinished carry-over aside. But that carry-over may belong to this very unit. The technician needs to be able to say "resume it", "this is another unit", or "cancel", so that calibration tables are neither lost nor misattributed.

Today the header declares setAsidePending, a Yes/No question. Yes renames the other unit's log and downloaded region files aside, and No ends the run. The engine decides whose log is in the set by serial number. A unit with no serial number cannot be matched that way, so an unnamed carry-over is always treated as foreign, even when it is this unit's own. Now that each unit works in its own folder, a named unit's leftover log no longer needs setting aside; the engine simply refuses and keeps it. That leaves the unnamed case, and only the technician can settle it.

I am replacing the declaration with unnamedCarryOver, a Yes/No/Cancel warning whose default and escape button is Cancel. Yes resumes the carry-over, No upgrades the unit beside it, and Cancel ends. ProgressWindow maps the answer to a three-way PendingChoice that sets resumeUnnamed or discardPending in the engine env. The test should check that Cancel on an unnamed unit ends the run without upgrading, that the message mentions "without a serial number", and that the log file stays in place.